In the token editor, double-clicking a token turns it back into editable text. If the user then presses Esc, the text is dropped and the token is gone from the field, but the owner is never told. The removal is therefore never written back. Esc after a double-click should report the change. Dropping ordinary typed text should still report nothing.

Today doubleClickedOnToken replaces the token's run with its string value through replaceRun. That quietly removes a token from the content without any report. When Esc follows, cancel() throws away the typed text and sets m_escDown, so the token has disappeared with no notice to the owner. The only thing that separates this case from plain abandoned typing is where the text came from, and cancel() can't know that. So I'll track it: a member flag set right after the double-click conversion and cleared at the start of reportChange(), even when the report is deferred. In cancel(), if text was typed and the flag is still set, I call reportChange().

The other option is to report at double-click time. That would be wrong, because the user may re-commit the same token and nothing would actually have changed. Clearing the flag in reportChange() means a later Esc on fresh typing after a report stays silent. The test should do three things: double-click the second of "a,bee", press Esc, and check that the content is "[a]" with exactly one new change. Then type "half", press Esc again, and check the count is unchanged.